The save/open panel layer has no way to show an accessory pop-up menu, such as a file-format or filter chooser. Callers need to attach a labelled pop-up with a list of choices and an initial selection, then read back the user's choice after the panel closes. They also need to ask the panel to refresh its file listing when that choice changes. This has to work on the non-native, scripted backend as well, so code and tests that use the feature keep running there.

Right now NSSavePanelObject stores the prompt, required type, recent documents, filenames and directory. NSSavePanel_runModal copies the result out of a script object. There is no place to keep accessory pop-up state. The new API probably gets a real implementation on the native side. In this scripted backend I only need state that behaves sensibly. I'm adding accessoryItems plus accessoryIndex, which defaults to -1. NSSavePanel_setAccessoryPopUp stores the items. It ignores the label, since nothing here draws it. NSSavePanel_reloadListing is a no-op here, because there is no live listing to refresh.

For the index, I clamp the requested selection with std::clamp into the range 0 to size minus 1, which needs the algorithm header. An out-of-range caller value then turns into a valid choice instead of an index that could break whoever reads it back. With an empty item list I store -1, because clamping against an upper bound of -1 would be undefined. A test should check four things: the index comes back as given when it is in range, it clamps at both ends, an empty list gives -1, and -1 is returned when no pop-up was ever set. The header declarations and native implementations still need checking.